The tests that handle a file's FSSpec name the local variable "spec". That is vague next to the other specs in the same tests, such as "other" and gCurrentDocumentSpec. The local should be named for what it holds, the file's own spec, and the same name should be used across the test suites. This makes the tests easier to read and keeps them consistent.

In the preferences migration test that checks an older file is taken over with both forks, the local FSSpec is called `spec`. It is filled by GetPrefsFileSpec and then passed to ReadResourceForkBytes and FSpGetFInfo. The document, catalog and sidecar tests use the same generic name. Some of them hold a second spec next to it, such as `other` or gCurrentDocumentSpec, and there `spec` says nothing about which file it points to. I am renaming it to `fileSpec` in every suite so the tests read the same way.

This is a pure rename of a local in each test. Types, calls and assertions stay the same, so behaviour does not change. Each declaration and every use inside its test has to change together, including the parID and name field accesses in the catalog test. Missing one use would either fail to compile or, if the old name survived elsewhere in scope, quietly refer to something else. No new test is needed: the existing tests should still build and pass unchanged.